Many test fixtures each make their own scratch folder, using different name patterns and some hard-coded /tmp paths, and each cleans up in its own way. Some cleanups are missed when a test fails early. Tests should share one helper that creates a temporary folder and always removes it.

This shared store test header defines `TemporaryDirectory` inline inside `postlark::testing`. It calls `mkdtemp` with a "postlark-store-XXXXXX" pattern under the system temp path and calls `remove_all` in its destructor. The other fixtures repeat the same steps with their own patterns. Some hard-code /tmp, and the HTTP fixture also sets the XDG variables by hand. Cleanup in TearDown still runs when an ASSERT returns early, but an explicit `remove_all` at the end of a plain TEST is skipped. I am moving the class into a support header and including it here, so code that uses this header still sees it under the same name. Keeping it only in this store header would pull storage and Base64 into unrelated tests.

The shared class also needs a method that points the XDG folders at the directory, for the HTTP fixture. Because tests now see a `postlark::testing` namespace, unqualified `testing::` inside `postlark` finds `postlark::testing` instead of gtest's namespace. Those references need `::testing::`, and the `using` declarations need full qualification. Tests should confirm that the directory exists during the test and is gone after the test ends.